The headless tool's tests check too little. They never check that a number followed by junk is refused: "75x", a trailing space, hex, "640px", an empty value, "--seed 12abc" or "--steps 5x". They never check the state file's actual values after a given number of steps, or that each value is written precisely enough to read back to the same float. They never check what the frame shows, or that a failing run leaves earlier outputs untouched. The bench test also runs for the default duration. Users need a `--bench-seconds` option to set that time, refused unless it is a positive finite number given with `--bench`.

Today this test file has its own `slurp` for reading files and, inside the PNG test, a `be32` lambda that reads the width and height from the IHDR chunk. Other test files are moving to shared helpers, and `discsim::testing::read_file` and `be32` in `support/files.h` seem to be meant for that. I'll use those here and drop the local copies, so every test reads files the same way. The shared `be32` takes the string and an offset and probably returns an unsigned value, which is why the 1280 and 768 comparisons need `u` suffixes. I still need to check that header and confirm the test target includes it.

The frame test only checks the signature and the IHDR fields. A frame full of wrong pixels would still pass. Decoding with libpng's simplified API into 8-bit RGB lets me check pixels directly. The centre marker's 2×2 block at (640, 384) must be white and the source marker at (570, 384) must be cyan. Every other pixel must be black, red, white or cyan, with many red and some white. This needs libpng linked into the test target, and that build change has to come with this one. A failed decode returns an empty `Picture`, so the size assertions catch it instead of an out-of-range read.

The state tests so far only compare seeds with each other. I want exact values worked out by hand from each seed's first words, using radius u1·225+75, phase u2·2π and speed 30/r^1.5. Adding steps should add the speed to the phase once per step, so 0, 1, 2 and 3 steps pin down an off-by-one in the step count. The seeds include 0, 1, 5489, 2³¹+1 and 2³²−1, so values from 2³¹ up are seen as distinct seeds and not folded. Each file should have a header plus 10000 rows of 11 fields. Separately, every value should survive strtof followed by `%.9g`. Most values should use all nine digits, which catches a writer that keeps fewer.

Parsing needs cases with trailing junk. A reader that stops at the first bad character would accept "75x" or "0x4B" without complaint. Each bad value has to give status 2 and name its option. The same goes for `--seed` and `--steps`.

The bench test runs at the default duration, which slows the suite. I'll pass `--bench-seconds 0.2` and keep the same output checks. The option needs its own refusals: without `--bench`, and with zero, negative, "1s" or nan. Each of these should mention `--bench`, as the existing bench refusals do, and `--help` has to list the option.

Finally, a failing run must not replace files that already exist. I'll cover three failures: a frame in a missing folder, `--observe` naming the state path, and a bad `--set`. The old contents of s.csv and f.png should stay, the error should name the cause, and no entry containing ".tmp." should be left in the folder. That last check is probably how temporaries are named, and I need to confirm that against the writer.